Automatic restart of the seat server's service does nothing yet. The timer fires, but each check simply reports success, so a stopped or stuck service is never brought back. When the service is not running, the check should restart it and record "Restarting..." and, if it still is not running afterwards, a "Restart failed!" line with the state. It should never pop up a message box. A shown server panel should learn the resulting state. Very long restart periods must not overflow the timer, and a check must not begin while another service operation is still in progress.

Right now `AutoRestartCheck` is a stub that returns true, and the header says service control is not part of the console yet. `ArmAutoRestart` starts the timer with `settings.minutes * 60000`. That multiplication overflows an int for large minute values, and the timer would then get a nonsense or negative period. `timerEvent` calls `ArmAutoRestart(true)` on every tick. Once the check really runs a restart, it will wait with timers still coming through to keep the window painted, so a tick could start a second check nested inside the first.

I'll write the check against the console-side service access, probably declared in service_access.h with parameterless `QueryServiceState` and `RunServiceOp(text, op)`. The manager-taking overloads in the lower-level header are meant for injection, and the enum's values are now `Start`/`Stop`/`Restart`. If the state is running (4), I forward it to the right pane's `CNormalView`, if one is shown, and return true without restarting. Otherwise I report "Restarting..." through `ReportEvent` with no message box and run the restart under a `WaitCursor`. Then I query the state again, because `RunServiceOp`'s text alone is not the verdict. The view is re-fetched after the wait, since the pane may have changed meanwhile. A failure reports "%X(%d) : Restart failed!" with the state and returns false. The "[Manager]" prefix that the header describes probably comes from `ReportEvent`, which still needs a look.

I'll clamp the minutes to `INT_MAX / 60000`, roughly 24 days, and keep the resulting period in `autoRestartPeriod_` so `AutoRestartPeriod()` can expose it, or 0 when the timer is inactive. In `timerEvent`, if `ServiceOpRunning()` is true I skip the tick and leave the check for the next period instead of nesting. Tests should cover these points:
- A running service causes no restart.
- A failed restart produces the exact failure line and returns false.
- An oversized minutes value yields the clamped period.
- A tick that arrives during a running operation is ignored.